When a video snapshot's fetch ends without a picture, the item stays on its placeholder or on a stale image until its address changes. This happens when the server fails the request, when it times out, or when the body cannot be read or decoded. The pages have no way to ask for that one failed snapshot again. A plain refresh would refetch snapshots that are already shown or still loading. What is wanted is a call the QML pages can make, for example when the view returns or the connection recovers. It should fetch again only when the current address's last attempt failed.

At present `handleReply` returns silently in three cases: the reply belongs to an old generation, the reply carries an error, or `getVideoInfo` cannot find a codec or a positive size. `applyDecodedPicture` marks the snap invalid when the decoded picture comes back null. Nothing records that the current address ended without a picture. Such a record would let a caller tell "failed" apart from "still on its way" or "shown". So I keep a `fetchFailed` flag on the private object. `updateSnap` clears it, since a new fetch (or an empty address) starts fresh. It is set when a current-generation reply yields nothing to decode, and when decoding yields a null picture.

I considered keying retries off `snapValid`. That is false from the start of any new fetch until a picture lands, so a retry based on it would restart fetches that are still in flight. A dedicated flag keeps the meaning exact. To set it cleanly I split the reply handling. A helper, `takeReply`, returns false when the reply holds no picture, whether from a network error or an unreadable header, and true once the body is submitted to the decode queue. `handleReply` keeps the generation check outside the helper and sets the flag only for the current generation. That way a stale reply failing never marks the new address as failed.

The public `fetchAgainIfFailed` is Q_INVOKABLE. It calls `updateSnap` only when the flag is set, and the header comment should say it does nothing while a fetch is on its way or once a picture is shown. A test should pin down several behaviours. A failed reply followed by the call triggers one new request. The call before any failure, or after success, does nothing. A stale generation failing does not set the flag. Separately, I still need to check that the QML pages actually call it at sensible moments.